Several source and test files do not match the project's formatter output. Some lines run past the column limit, and other places are wrapped or aligned differently from what the formatter produces. The files should be brought into line with the configured style, with no change to behaviour, so that a formatting check passes and future diffs stay clean.

In this test file, the INSTANTIATE_TEST_SUITE_P call for WipeStyles breaks right after the opening parenthesis. The formatter's style keeps the first arguments on the opening line and aligns the rest under them. The same drift shows up in other files. There are one-line functions such as Is_Background that get split even though they fit. There are over-long std::clamp and std::count_if calls. And the trailing comments on Screen_Plan, Slot_State and Soft_Change members are aligned inconsistently. I mean to rerun the formatter over all of these files rather than fix them by hand, so the result is exactly what the check expects.

Nothing semantic changes. The Style_Case values and their order stay as they are, and so does the naming lambda that returns the index. The Wipe_Range fields, the clamp bounds and the member defaults also stay the same. No new test is needed. The existing suite, including the four WipeStyles instances, should pass unchanged, and a formatting check on the touched files should report no differences.